PlanId cannot yet be used in headers that moc processes, such as the reminder service's signal that carries a plan or list items that store one. Those builds fail because moc chokes on the comparison operators' standard header. PlanId needs to work there and still compare and order as it does now.

Right now PlanId gets equality from a defaulted operator== and its ordering from a spaceship operator. That operator returns std::strong_ordering, so the header has to include <compare>. Once PlanId moves into signal signatures and QVariant item data (openPlanRequested, the reminder panel's list rows) and into structs like PlanDayView and DueReading, headers that moc reads pull this header in. moc cannot parse <compare>. The fix is to drop that include and write out operator==, operator!= and operator<, each comparing guid_ directly.

Keeping <=> and hiding it behind a preprocessor guard for moc would be fragile. The only things that need an ordering are std::map keys, so operator< is enough. The semantics must stay the same: null ids compare equal, and the order follows the GUID text. A test should pin down equality, inequality and the ordering among a few ids, including the null id. Registering PlanId as a metatype for QVariant probably still needs a look elsewhere.